The modify command is awkward to drive. Callers pass a separate sheet and table state, plus a flag that asks for an undo step, and then have to keep the returned step themselves. Its warnings come back only as finished GBK message text, so callers and tests cannot tell which problem caused the refusal without matching raw bytes. The command should work on one loaded table and record its own undo step in the table's history. A refusal should say which kind of problem it was. What the user sees should be UTF-8 text, and a refused run must leave nothing to undo.

Right now `runModifyCommand` takes a `Sheet`, a `TableState`, the display, the controls and a trailing bool. When that bool is true, the result carries `run.undo` and the caller is expected to store it. The tests can only check that step through `r.run.undo.cells()` and `r.run.undo.empty()`. Warnings reach the controls as a text and a title through `warn`, and the not-numbers question goes through `confirm` as plain text. Both are GBK. That is why the tests compare escaped byte strings or call `gbkToUtf8(r.warning)` before they can read anything. The typo cases name the expected warning by its message constant, and the only way to know which check fired is to compare whole messages.

I want the command to take a single `TableDocument` and a pointer to its edit history. The history is null when nothing is loaded, and `BeforeAnyLoadOnlyWarns` uses that with a blank document and `nullptr`. I prefer this to keeping the bool and the returned undo step. Once the bool is gone, a caller cannot forget to keep the step, and a caller cannot build one when it wasn't asked for. A structured warning whose `kind` names the cause is also better than keeping the GBK string and adding a separate code next to it. The text is then produced in one place, by `modifyWarningText`, and tests can assert the kind directly, for example `Kind::ZeroDivisor` for a "0" or "1e-999" divisor and `Kind::UnknownFieldType` for field 4.

The test double has to change to match. `FakeControls::warn` now receives the warning and records its UTF-8 text and `kWarningTitle`. `confirmNotNumbers(n)` records `notNumbersQuestion(n)`. As a result, the expected title and the not-numbers question can be written as readable UTF-8 literals. The coefficient and condition inputs are a different matter. Values such as the full-width digits and the half condition string are still fed in as raw bytes, and I leave those as they are, because they are control input rather than display text. The fixture needs a `doc` and a `history`. `columnOf` loads through `loadTable(path, doc)` and no longer needs a display. The saver tests move to the document too, and the window tests wrap `kNoticeTitle` and `kNotice` in `gbkToUtf8`. The saver tests get their refusal text from `saveRefusalReason`.

Undo now counts steps rather than cells. In the texts-become-numbers case five cells change, and the history should hold exactly one step, so I check `undoDepth()` equals 1. The same one-step check applies to the single-cell change in `ReturnsTheRunAndItsUndoStep`. I drop the old `run.undo.empty()` check for a refused out-of-range result. Instead, `untouched` gains `!t.history.canUndo()`. With that, every refusal path, whether from the input check, a typo, an unknown condition or results the field cannot hold, is verified to leave the history empty as well as the cells unchanged and the strips clear.

There are edge cases to keep. An empty operation still runs with no warning and ends at once. A text field still accepts any fixed text, including the empty one. The out-of-range warning must still read, in UTF-8, exactly as the expected sentence. For the float case it must still name the lowest row and mention 单精度. The controls are still read only four times.

The tests should pin down several things. The warning kind for each typo case must match. The shown text must equal `modifyWarningText` of the returned warning. The title must be `kWarningTitle`. A blank document with no history only warns. And only successful runs leave a step in the history.